Every test fixture and fuzz harness keeps its own hand-written list of the module-level resets it calls between cases. The algorithm-file tests call output, halt and algorithm-file resets and detach the front end. Other suites each pick their own partial set. When a module gains global state, somebody has to find every one of these lists, and the ones they miss leak state from one test into the next. The image tests also have their own temporary-folder helper, while the platform tests have another. What is wanted is one way to return all engine state to its start, and one shared temp-directory helper.

Today the algorithm-file fixture's SetUp detaches the front end and then calls output_reset, halt_reset and algorithm_file_reset before it installs a TRecordingFrontEnd. TearDown repeats that list in a different order. The image fixtures reset a different subset, adding abort_reset, module_layout_reset, range_check_reset and clear_image. The transport tests reset ftdi, wdusb, transports and port_io. One larger suite has a reset_engine list with dozens of entries. The lists are copies that have already drifted apart. That drift is the real problem: a test only starts clean if its author remembered every module that touches the state it depends on.

I want a single reset_all_state function in the platform layer, in its own header, that every test and the fuzzer call. The alternative the code points toward is a shared fixture base class. That would not help the free-standing fuzz entry point or the plain TEST cases, and it would tie the reset to gtest. A plain function fits everywhere.

The reset must also detach the front end, because this fixture currently calls attach_front_end(nullptr) in both SetUp and TearDown. The new function probably covers that; I still need to confirm it does, since SetUp re-attaches its own view afterwards and TearDown would otherwise leave a dangling pointer to the destroyed view. Calling a superset of resets in this suite should be harmless, though any reset that touches files or the clock deserves a look.

The temp-folder move is mechanical. The image tests used TTempFolder from the image fixture header, with path(name) to build a file name. The platform tests already use a TTempDir with file(name) and write(name, content). I am moving that helper to tests/support and using it here. Every folder.path call becomes folder.file, including the ones that build missing-file names and the expected error text in TwoInvalidLinesAreReportedOnce. This only works if TTempDir::write returns the full path the same way TTempFolder did, so I need to check that. Once no test includes the old image fixture header, it can go. The existing tests pin the behaviour: if they still pass with the shared reset, each case starts from clean state and the reported file paths are unchanged.